When the flasher refuses a HEX file, the console often shows only which line was refused, or nothing specific, while the real reason sits only in the log. Someone at the unit then cannot tell whether the file is truncated, corrupt, empty, not Intel HEX at all, missing, built for another controller, or based at the wrong segment. Worse, data placed after a segment of 0x8000 or more is silently cut off and the rest gets flashed. The console should state the reason and the line for every refused file, refuse such truncated applications outright, and leave the file untouched.

Today `load_hex_file` calls `ihex_load_image`, and on failure it prints the reader's `ihex_failure()` text if there is one, otherwise a bare "HEX file line %d refused" built from `ihex_line()`, followed by "IHex parse error" and a return of -7. That fallback is all an operator sees for any refusal the reader does not describe, so the console is vague exactly where the log is precise. Separately, a segment record of 0x8000 or more ends reading: the existing test writes data behind such a segment and expects the earlier byte to be flashed anyway, so the later data is quietly lost.

The fix belongs mostly in the reader: every refusal should carry its own reason and line in `ihex_failure()`. Once it does, the generic fallback in `load_hex_file` has nothing left to cover and only risks printing a second, vaguer line, so I reduce it to printing the failure when present and keep "IHex parse error" and -7 as they are. I considered keeping the fallback as a safety net, but a line number without a reason is the very complaint being fixed; the tests will catch any refusal that ends up without text.

For the 0x8000 segment I am not warning and flashing a partial image. An application never holds data there, so data after such a segment means the file is not what it claims to be, and flashing the front half would leave the unit with an incomplete application. The file is refused with -7, naming the data line and the segment line. A segment of 0x8000 or more with no data behind it still just ends reading and flashes what was loaded, so the old test keeps that case with the trailing data dropped from its input.

The new refusals need exact wording pinned down: a checksum error on line 3; a file ending after line 2 with no end-of-file record; an empty file; a binary file whose first line does not begin with ':'; a missing file, which returns -3 with the open error and "IHex init error"; a file with no data byte at all; two lines giving the same byte different values; data wholly outside the application flash 0x70020000 to 0x703FFFFF, both for another controller's image at 0x00000800 and for a sensor node's at 0x00020000; a first segment of 7003, since the unit writes the first segment at 0x70020000; and data after a segment of 0x8001. Each row checks only the console tail, so the reason line plus "IHex parse error" must be the last output.

The parameterized test only writes a file when the row's content is non-empty, so the empty-file row would otherwise hit a missing file and report the open error instead. I write "empty.hex" explicitly in the test body, while "absent.hex" must stay absent to reach -3. The existing "folder.hex" directory keeps covering the case of a path that is not a regular file.

Beyond the messages and return codes, every refused row must send no tool frames and erase nothing, and I add a check that the HEX file on disk still reads back byte for byte as written, so a refusal never rewrites or truncates the input. The dedicated 0x8000 test likewise asserts an empty frame list and the start of the two-line console message in order.